Within a search sweep, sharing rooms among the members of a ring is worked out again at every evaluation, although the lines and rooms it reads do not change during a sweep. The work should be done once per ring per sweep and reused. Each evaluation must still give the rooms again, because a failed evaluation or a reset can take them back. A test should check that repeated evaluations of the same ring inside one sweep keep giving the right rooms.

At present RepartirAulasAnillo asks MiembrosDelReparto for the ring's members and walks them every time. The member lists are already kept per sweep in miembrosReparto, but matching '*'-room members against the concrete-room rooms is redone on each call. I mean to split the work. A planning step will record what to do as a plan: the (room, teacher) pairs handed out and the (member, room) pairs the '*' members take. A separate step will apply that plan. The plan is kept in the member entry. Besides lines and rooms, the plan also reads ProfeElegido, and that can move within a sweep when a displaced ring is undone. So I stamp the plan with a counter, cambiosElegidos, and replan when the counter has moved. I also clear conPlan whenever the entry is rebuilt for a new sweep. Outside a sweep, MiembrosDelReparto now reports through a new out-parameter, guardado, that the entry is fresh, and the plan is simply computed and used. Where VerificarCachesBusqueda applies, the kept plan should be checked against a freshly made one, which is why the plan type gets equality.

The behaviour the test must pin down is that applying the plan is not cached away. I plan to give an existing test a sweep version: open a sweep with AbrirBarridoCaches, then three times reset AulaElegida and both rooms' ProfeAsignado to NINGUNO, then evaluate. Each pass must still give AU2 to the session and LUIS to both rooms. This needs the cache header included in the test file.